`pkfs verify` checks a set without taking the writers' lock. A writer can commit while the check runs, and verify then reports "problems" that only come from reading part old state and part new. A healthy set gets called damaged. Verify should notice that the set changed under it and check the new state before it reports.

Also, `pkfs compact` refuses any damaged set. Users need a way to rebuild a damaged set from the entries that still read, with `pkfs compact --salvage`. It should say clearly which entries were dropped and how many were kept.

Today RunVerify calls ScanSet once and takes scan.Problems(). If there are none, it calls ReadEverything, which opens a PackSet and reads every entry of every volume. None of this holds the writers' lock, so a concurrent commit can make ReadEntry fail. The other read paths are getting the same care. PackSet::Open now retries a load that looks unsettled. RunCat retries when a read returns kBusy before any bytes were written. Verify needs to do the same for its own scan-then-read sequence.

My plan is to wrap the scan and the full read in a loop bounded by kReadAttempts, pausing with PauseBeforeAttempt before each retry, the way the other paths do. ReadEverything gains a changed out-parameter. It sets this when a ReadEntry comes back kBusy, which means the entry moved under the reader. It still records the problem text in case this is the last attempt. The loop stops once nothing reported kBusy and HeadersUnchanged(scan, manager) confirms the volume headers still match what the scan saw. Each attempt must reset problems, entries and the changed flag, so a failed attempt leaves nothing behind. If every attempt sees a change, the problems from the last attempt are printed. That is probably acceptable; a set under constant writing cannot be certified sound. I still need to confirm that HeadersUnchanged exists with that signature, or add it alongside ScanSet.

For compact, CompactSet now accepts damaged sets when options.salvage is set. It names the entries of volumes past the last loadable one in result.dropped. RunCompact must pass invocation.salvage into options and report each dropped entry on standard error as "dropped …". In salvage mode it also prints a "salvaged: N entries kept, M dropped" line after the before/after summary. The dropped lines go out only after status is known to be ok, so a failed compact does not list them. The --salvage flag itself has to be parsed into Invocation elsewhere.

Tests should cover these cases:
- A verify that races a writer reports the committed state as sound rather than listing read errors.
- A genuinely damaged set still fails verify after the attempts run out.
- A damaged set with no --salvage is still refused, and the message mentions --salvage.
- With --salvage, the dropped entries are listed and the kept/dropped counts match result.entries and result.dropped.